Several tests build numbered names such as "L10", "L11" by joining a literal to std::to_string with operator+. That pattern is probably what some compilers warn about, and each test spells it differently. Numbered test names should be built one shared, warning-free way across the tests.

In pageCounts, the option names come from "L" + std::to_string(10 + i) in a loop over files. The page label compared afterwards only depends on how many names there are, so the exact text must stay "L10", "L11" and so on. The same literal-plus-temporary form appears in other tests (the EDE clash test builds "N" + std::to_string(i)). In production code, where no test helper belongs, the CSV "#" column text is built by appending to a named string step by step instead. I take the operator+ on a temporary to be the probable trigger of a compiler warning.

Rather than rewrite each call site by hand with +=, I route test code through one helper, test::Cat, from support/cat.h. It takes mixed pieces such as a literal and an int. Then every test formats numbers the same way. This file needs the include and the single loop change. The existing QCOMPARE on L_Page_Lang and the shown count should pass unchanged, since the names are the same as before.